Several sources and headers, including this paragraph-properties header, do not match the project's clang-format style. Some lines run past the column limit, while other declarations are wrapped even though they would fit on one line. Each edit therefore picks up unrelated whitespace noise. The code should look exactly as the formatter would produce it, with no change in behaviour.

Right now `COOStyleParagraphProperties` breaks its base-class list onto a second line even though the whole class head fits within the column limit. `SetRegisterTrue` is the opposite case: it sits on one line that runs past the limit. The sibling `COOStylePageLayoutProperties` header has the same wrapped class head. Elsewhere there are other mismatches: over-aligned macro backslashes, a packed enum list, misaligned trailing comments and a one-line free function body. These all look like leftovers from hand formatting or an older configuration. I will run the formatter across the affected files rather than fixing lines by hand, so the result is whatever the tool emits and stays stable on the next run.

The only part that is not purely whitespace is include reordering in the properties implementation file. There the `XMLlib/...` headers move ahead of `styles/...`. This is probably harmless, but I still need to confirm that none of those headers relies on being included after another. To verify, I will build to show nothing changed semantically, and run the formatter in check mode to confirm it reports no further differences.